The verify and write commands each carry their own copy of the same loop. That loop resolves the -p ports, builds one task per port, runs them all at once, reports the results and combines the exit status. Any fix or new per-port command has to repeat it. Port fan-out should live in one place, with unchanged behaviour.

Today runVerify and runWrite both call resolvePorts on options.ports and return kFailed when the list is empty. Each then fills a PortTask per port, setting device, label and trace. After that each calls runFleet, reportPorts with its own done text, and combinedCode. The only real differences are the task kind, the kind-specific fields and the done string. So I'll move the shared part into a helper next to reportPorts, declared in commands.h. It takes a prototype PortTask by value and stamps device, label and trace onto a copy for each port.

Passing the prototype keeps the helper unaware of Verify versus Write fields. A callback or a kind switch would be heavier. The fleet and ports includes then move out of the two command files into the helper's file. Tests should check that an empty port list still gives kFailed. They should also check that every task gets its own device and label, and that the done text ("完成，已核对" vs "完成", "与文件相同") is unchanged.